The brute-force reference can only evaluate genes of a full database. It has no way to model a reduced database, where each remaining gene carries a marker in defaultStatus that changes how its next value is computed. Differential tests of the asynchronous search therefore cannot be checked on reduced networks. The reference needs to evaluate a gene under such a marker and to build an update function for a reduced database. Each gene's marker is looked up through the original database by gene name. Both need tests that pin the semantics down.

Today the brute-force side offers nextValue, updateVector and updateOf, and these evaluate a gene purely from its activating and inhibiting terms. The reduction step leaves a marker per gene in defaultStatus, indexed by the original database, and that marker overrides the plain rule. A marker of 3 forces 0. A marker of 2 gives NOT h when the gene has inhibiting terms, otherwise 1. With other markers, a gene with activating terms uses a AND NOT h, or just a. A gene without activating terms gives 0 when the marker is 0, and otherwise NOT h or 0. Without this the reference cannot reproduce what the BDD code does on reduced databases.

I declare nextValueWithStatus(db, i, x, d) and updateOfReduced(org, reduced, defaultStatus) next to updateOf in the header. I keep them separate rather than folding the marker into nextValue, so the plain reference stays untouched. updateOfReduced copies both databases. It maps each reduced gene to the first original gene with the same name, because the reduced indices do not line up with defaultStatus.

The test should cover each branch on a small five-gene database. Gene 2 has activating and inhibiting terms, gene 3 only inhibition, gene 4 no terms. Together they are checked under markers 3, 2, 0, 1 and -1. The case that matters most is marker 2 with x where g0 = 1: the activation must be ignored and the result is 1. Gene 3 with marker 0 must give 0, while -1 gives 1. For the name lookup, the original order is swapped to {"B","A"}. Reduced gene "A" must then take marker index 1, giving opposite results for {0,2} and {2,0}.